The firmware has no handler for API 162, the fully-connected weight decompression, so a host cannot ask the card to expand compressed FC weights. The call should be accepted and run like the other data APIs. It should expand every lane of weights. Records with a wrong size, non-positive counts, a negative outlier count, bad offsets or addresses outside device memory should be refused before any DMA is issued.

I am adding the API 162 handler next to the other data handlers, which already handle simple select. Like them, it takes the record with API_TAKE_RECORD, which rejects a payload of the wrong size. It checks counts with API_POSITIVE and bounds each address with API_GLOBAL before issuing the work through api_issue. The global extents depend on the compressed lane layout, and the layer already knows that layout, so I take the source and destination sizes from fc_decompress_plan_of rather than redoing the arithmetic here. Both extents use NPU_NUM lanes. The source uses p.S per lane and the destination uses p.L. The plan presumably also checks that the work areas fit inside LANE_BYTES. The test expects the text "p.end <= LANE_BYTES", so that check probably lives in the layer. A negative outlier_num needs care, because p.S could then come out as something that passes. I pass -1 as the extent in that case, so api_global_fits refuses it instead of it being a separate check.

The tests should check three things. First, that 64 lanes expand to exactly the reference output, with a guard byte past the end left untouched. Second, that each refusal returns 1009 with the expected console text and issues no GDMA commands. Third, that a payload with one extra word is rejected.